Sound effects and music currently get the same length limit when their WAVE files are checked, so an effect may run as long as a full tune. An effect is decoded whole into memory when it opens, so a long effect costs far more memory than it should. Music is now streamed from its file and can keep the longer limit. I want WAVE files to be checked against a limit that depends on how they will be used. Effects should be refused once they run past a shorter bound, and tunes should still be allowed up to the existing maximum.

Right now checkSoundFile takes only the file bytes and the kind. For a WAVE it calls checkWave, and that hands the data chunk to checkLength. checkLength counts blocks, rounding a short final block up to a whole one, turns them into frames, and rescales the frame count to kMixerRate, rounding up. It then refuses the file if the result times kMixerFrameBytes exceeds kMaxDecodedSoundBytes. That is a single bound for everything. Once the mixer streams WAVE tunes and decodes only effects whole, the shared bound no longer fits either use.

My plan is to pass a SoundUse through checkSoundFile, checkWave and checkLength. I'll keep the existing general check and add one more: when the use is Effect, refuse anything beyond kMaxEffectDecodedBytes, with its own message, "longer than an effect may be". I don't want a separate per-use file-size cap on the raw bytes. A compressed or low-rate file would slip through that, and the decoded size at the mixer's format is what actually fills memory. MIDI has no decoded-length check here, so checkMidi doesn't need the argument. Callers have to change as well. The mixer reads and checks effects through its new readChecked helper. For MIDI tunes it passes Music.

The test should pin down the edges for 16-bit mono files. Exactly five seconds passes as an effect and one more frame fails, checked both at the mixer's rate and at a low rate such as 8 kHz, where rounding up during resampling matters. Every one of those cases should still be accepted as music.